In LoginManager, two places, the online lookup check and the offline made-up uid picker, each read /etc/passwd themselves and pull out the local uids. Both must read the file directly rather than asking the name service, which could end up calling back into this daemon. I want that rule kept in one place, with the reason written down, so a later change cannot route one caller through the name service by mistake.

Right now onlineLookup hands backendRecordRefusal the result of passwdUids(readTextFile("/etc/passwd").value_or("")). makeUpUid passes the same expression as the last argument to CacheManager::freeUid. The two copies match today. Nothing records why the file is read directly. The obvious alternative is a getpwent-style walk, and for an NSS-backed daemon that walk can re-enter us. I'll add a static localUids() next to passwdUids. It reads /etc/passwd and parses it through passwdUids, and carries a comment explaining why it goes to the file. Both callers will use it. I'll leave passwdUids public and parsing text, because that keeps the parser testable without touching the real file. The header declaration goes beside it.

Behaviour should not change. A missing or unreadable file still becomes an empty string through value_or(""), which yields no uids. So the refusal check and freeUid both see an empty set exactly as before. I'm not caching the result. Each call rereads the file, so accounts added while the daemon runs are still noticed. Tests for passwdUids stay as they are. At most I'd add a check that localUids returns the same set as passwdUids applied to the machine's /etc/passwd. That is environment-dependent, so it is probably best kept loose.